Signing in and re-logging in are one call today, and nothing ties a re-login or a piece of background work to the sign-in it came from. A re-login that was started for an earlier session can still run after the app has signed in again or ended, and work that holds a session open cannot say which session it means. Each re-login and each hold should belong to one specific sign-in. Work from an earlier sign-in should then be unable to open a session or touch a newer one. The existing shutdown guarantees must still hold, including when an end lands during a re-login.

Right now the delegate's reconnectToServer() does double duty. Tests call it to make the first sign-in and also hand it to performSelectorInBackground as the re-login. Background work that must keep a session alive calls the free SessionUse::begin(), which pins whatever session is current when it runs. Neither path records which sign-in it belongs to. A re-login scheduled under one session runs against whatever state exists when its thread gets there. A late use taken from the global cannot be told apart from one the current session handed out.

I want two entry points. signInToServer() is the deliberate, fresh sign-in. reconnectToServer takes the sign-in generation that was current when the re-login was scheduled, read from signInGeneration() at that moment and captured in the lambda. The re-login can then see that its generation is stale and stand down rather than open a session. I could keep one call and have it look at "the current session" when it starts. That only moves the race, because the decision would still be made on the background thread long after the cause. Capturing the generation on the scheduling side is what makes the check mean something. For holds, the use should come from the run itself via holdSession(), not from a process-wide helper. The session use's end then waits on that run's session only, and the test can drop its include of session_use.h.

The edge cases are the ones the main job tests already exercise. One is a late use still running on its own thread when the run ends; the end has to wait for it or for the deadline. The other is an end that arrives while a re-login's sign-in is parked inside a scripted two-second server_login, which must leave no session open. With a generation attached, the parked re-login should find on return that its generation has moved on. It should then log out what it got rather than keep it.

Other callers need the rename too. Test fixtures such as the alarm fake test use reconnectToServer() purely to sign in first, so they switch to signInToServer(). The real call sites of the old no-argument form probably need the same sorting, into first sign-in or generation-tagged re-login. The fake SDK should remember which session each saved push token arrived on, through savedTokenSessions() next to savedTokens(). That lets a test check that token saving follows the right session and not just that a token was saved. I will also reflow a couple of long literals in the mirror test while I am in the file.

Tests should pin that the end-during-re-login case still leaves no session open and that the late use keeps working through the run's own hold. They should also pin that tokens land on the session that was live for them, and not on one a stale re-login produced.